In the sound settings dialog, every row has the same two buttons, Change and Preview. A screen reader announces all of them alike, so a user who cannot see the screen cannot tell which sound a button will change or play. Each button should say which sound it belongs to.

The SoundDialog constructor loops over its rows and builds a ChangeButtons[r] and a PreviewButtons[r] for each. It sets an object name, a tooltip and a geometry on them and connects them to Change(r) or Preview(r). The visible text is the same on every row. The tooltip on the preview button is generic too. So assistive technology hears five identical pairs of buttons. The only place the row's meaning lives is kRows[r].Caption, which is the label beside the buttons.

I'll build an accessible name for each button from that caption. I strip the trailing colon so the name reads "Change X" or "Preview X", and I put the wording through tr() so it can be translated. I could have used the object name or the row number instead, but that says nothing useful to the user. The caption is already the text a sighted user relies on. The neighbouring dialogs are getting the same kind of row-named buttons.

A test should build the dialog and check each button's accessibleName() against its row's caption with the colon removed.